The source formatting in the skin and tree-painting code is inconsistent. Some guard clauses put a one-statement body on the next line, a few trivial free functions sit on one line, and case labels carry their whole statement. At least one gradient expression runs past the line width the rest of the code keeps to. The house style should be applied the same way everywhere: short guards on one line, free function bodies on their own lines, each case body under its label, long lines wrapped. Behaviour must not change. Diffs and reviews should stop carrying whitespace noise.

In VividTree the logic is fine, but the layout does not follow one style. The `itemExpanded` lambda, the tiling loops in `PaintBackground`, and the early returns in `paintEvent` all put a single statement such as `update()`, `break` or `return` on its own line under the `if`. The `QLinearGradient` construction in the `kGradient` case is one very long line, because the ternary choosing the horizontal or vertical end point trails off to the right. Related files have the opposite habit. `ToQString`, `Whole`, `InitSkinResources` and the `Opaque` and `PixelAt` test helpers are squeezed onto one line, and the `Arrow` switch packs each triangle and its `break` onto its case label.

The fix is to reformat, not rewrite. Each short `if` with a single statement and no `else` joins onto one line. Free and namespace-scope functions get their body braces on separate lines. Case bodies move under their labels. Anything over the column limit wraps, so the gradient's ternary breaks with the two `QPointF` alternatives aligned under the condition. I won't tidy these by hand. Hand edits drift, and the next formatter run would undo them. The formatter settings need a look so that a plain run gives this layout. Member functions defined inside a class body, like `SetUpTestSuite`, probably stay on one line, so that setting has to keep in-class definitions short while expanding the others.

The main risk is a change in meaning hidden in whitespace. Joining `if (y >= client.bottom() + 1)` with `break` must keep the `break` inside the correct loop. The `[[fallthrough]]` into `kGradient` must stay where it is. Every comparison, `bottom() + 1`, `right() + 1`, and the `firstRow` clamp with `std::max` has to stay character for character, apart from whitespace. A whitespace-insensitive comparison of each touched file is the quickest proof. The same care applies to the `OpaqueSkinImage` loop that ORs in `0xff000000u`, and to `ResolveSkinPath`'s case-insensitive match.

There is no new behaviour to test. The existing rendering tests, which compare pixels through `PixelAt`, should pass unchanged. They cover picture tiling, gradient direction and selection highlighting, so a slip in the loop bodies would show up there. Beyond that, the useful check is that a format-check run over the tree reports nothing left to change, so the style stays pinned.